The sources don't match the project's formatting rules. Trailing comments line up inconsistently, over-long lines aren't wrapped, and short case labels are spread over several lines. Bring the code in line with the formatter's output so format checks pass and future diffs show only real edits.

In this file, two groups of member fields carry trailing comments padded with extra spaces: `hidden`/`shown` in `WindowState`, and `answer`/`chosen`/`record` in the backend's frame struct. The formatter aligns trailing comments with two spaces after the longest declaration in a run, so these groups need tightening. Nothing else about the fields changes. Defaults, order and comment text stay as they are, so behaviour can't shift.

The same pass touches several other files, applying the same formatting style. Over-long expressions are wrapped at the column limit. Short `case` and `default` bodies collapse onto one line. Signatures that fit are joined back up. I'll run the formatter over the whole tree rather than fix these by hand, so the result is reproducible. No new test is needed. The existing suite should still pass unchanged, and a format check over the sources should come back clean.